On a laptop-sized screen the main window doesn't fit. The "Gebrauchstauglichkeit" and "Tragfähigkeit" tabs hold tall forms. When the screen is too small, the lower parts of those forms cannot be reached, because the pages cannot scroll. Also, if the user un-maximises the window, the restored window can come out larger than the screen, with its edges off-screen. I want every form field reachable on small screens, and a restored window that always fits the available screen area. Margins around the tabs should not waste space.

Right now the constructor adds the widgets from buildGebrauchstauglichkeitTab() and buildTragfaehigkeitTab() straight into the QTabWidget. The central QVBoxLayout keeps its default contents margins, and the window goes straight to showMaximized() with no explicit normal geometry. Maximising hides the problem on large monitors. But the tab pages have a minimum size set by their layouts. When that is taller than the screen, the bottom of the form is simply cut off. And un-maximising falls back to whatever size Qt derives, which probably follows the large sizeHint and can be bigger than the screen.

I'll wrap each form tab in a scroll container through a small scrollPage() helper. That way the page can shrink below its content size and the user scrolls instead. I prefer this to shrinking fonts or re-splitting the forms, because it keeps the layouts untouched. The plot tab is a view that already scrolls, so it stays as it is. I'll also zero the central layout margins, so the tabs use every pixel.

Before showMaximized() I set a normal geometry. A fittedWindowSize() helper takes the sizeHint(), the screen's availableGeometry(), and an allowance for the window-manager frame (16×48, a guess for title bar and borders). I resize to the result and move to the available area's top-left corner. The allowance matters because resize() sets the client size, not the framed size. Both helpers need declarations and definitions outside this spot. fittedWindowSize should be a pure function, so a test can pin down three things: a hint smaller than the available area minus the allowance is kept, each dimension that is too large is clamped on its own, and a tiny available rect doesn't produce a negative size.